The host's programme guide stays empty for every channel. The add-on answers each guide request with no entries, so users see no schedule. The host should receive each requested channel's programmes within the asked time window, taken from the add-on's guide data.

Right now GetEpg ignores its handle, channel and time window and just returns PVR_ERROR_NO_ERROR. The comment says the guide has no subsystem behind it yet. The controller now owns a guide object, and Quorvina::GetEPGForChannel streams a channel's entries through a sink. So the host callback only has to wire into that. I pass channel.iUniqueId and the start/end window, and for each entry I convert it with ToHostEpgTag and hand it to PVR->TransferEpgEntry with the same handle. The tag's strings point into the entry, so the transfer has to happen inside the callback and not after it.

If the add-on is stopping (PararProceso) or quorvina or PVR is null, I return no error and send no entries instead of failing. Tests should check that a known channel's entries reach the host within the window, that none arrive while the add-on stops, and that the on-demand channel yields nothing.